Deleting frames from an open recording file only works on the recorder's whole shared state: it reads the playback position and sample count from the engine's atomics and writes the new count straight back. That ties a plain file edit to the engine, which gets in the way of moving file handling into its own layer. Deleting should work from the file's layout, a given position and a sample count, and report the new count to the caller. It also needs to report failure when the header sizes cannot be rewritten after the cut, because a file with stale sizes is as broken as one where the move failed.

Today `DeleteFrames` takes the `RecorderState`. It loads `CurrentSamplePosition` and `NumSamples` and reads `AcmActive`, `Conversion.SamplesPerBlock` and the chunk descriptors from it. It shifts the tail of the data down with `MoveBytesDown` and stores the reduced count back into `NumSamples`. Then it marks the RIFF and data chunks dirty and calls `FinishRecordingFile`, ignoring its result. Apart from a failed move, only `file.Flush()` decides the return value, and the comment admits that the fix-up skips over steps that fail. So a failed size rewrite is reported as success unless the flush happens to fail as well. Nothing the function does needs the engine: everything except the position and the count is file layout.

I'm changing the signature to take a `WavLayout&`, an `int32_t position` and an `int32_t& numSamples`. The alternative would be to keep the whole state and copy fields in and out, but that keeps the file code dependent on engine atomics. Passing the count by reference lets the caller decide when to publish it. `FinishRecordingFile` takes the layout, the count and the position explicitly and returns an `ErrorCode`, which I map to `ErrNone` or `ErrOperationFailed`. I still need to check that the finishing step itself flushes, since the separate `Flush` call goes away. The `SampleFormat.h` include moves to the `format/` location to match where `SampleFormat.h` now lives.

Edge cases. When `frames <= 0` it returns early and leaves `numSamples` alone. When `MoveBytesDown` fails it seeks back to the cut point, returns early and also leaves the count alone. Compressed files still round `frames` and the remaining count to whole codec blocks. Because `position` becomes `int32_t` while `total` is `int64_t`, the truncating branch needs `std::min<int64_t>` explicitly. The count is assigned before the finishing step runs, so if finishing fails the caller holds a count that matches the data actually moved, even though the sizes on disk may be stale.

Callers have to change. They probably need to pass the current position and a local count, then store it back into the engine's `NumSamples`; the control and the new recording-file object are the likely places. Tests should pin down several outcomes:
- A middle cut reduces the count by the frames removed, rounded to blocks for compressed files.
- A cut reaching the end truncates the count to `position`.
- Zero frames changes nothing.
- A failing move returns `ErrOperationFailed` with the count untouched.
- A failing size rewrite now returns `ErrOperationFailed` rather than success.